The terminal pane freezes when the serial line floods it. At a wrong baud rate, or with a chatty device, the window can hang for seconds, the queue of pending text keeps growing without limit, and the rest of the host stops responding. Received text should appear promptly, but the cost of showing it must stay bounded in both time and memory. When data has to be dropped, the terminal should say so instead of silently losing it. Users also want a way to see the raw received bytes as hex rows, next to the existing "Line end" choice.

Today every `text_arrived` from `OutputComponent` crosses to the GUI thread through a queued connection into `append_bytes`. That function decodes the chunk, strips `\r` and `\0`, and inserts it straight into the `QPlainTextEdit`. Notices go through `append_notice`, which uses an `at_line_start_` flag that `append_text` updates after each insert. So each serial read becomes one posted event and one document insert. A flood turns into an unbounded pile of events, each doing layout work. On top of that, random bytes decode to characters from many scripts, and Qt loads a fallback font for each one. That is where the multi-second stalls come from.

The font part is cheap to fix. I set `QFont::NoFontMerging` on the fixed font so missing glyphs show as boxes instead of triggering font loads. I'll leave a comment explaining why, because it looks like an odd choice otherwise.

For the flood, queuing per chunk is the wrong shape: Qt's event queue is not something I can bound. Instead I give the pane a `TerminalBacklog`, held through a `shared_ptr`. `attach(OutputComponent&)` connects `text_arrived` and `link_switched` with `Qt::DirectConnection`, using the output itself as context, so the push happens on whatever thread delivers. The lambdas capture the shared backlog rather than the pane, so a delivery that races the pane's destruction still has somewhere to push. The backlog does the bounding and reports what it discards as a dropped entry, which the pane shows as a "[... N bytes dropped ...]" notice. To wake the pane, the backlog calls a waker. On the pane's own thread it calls `wake()` directly; from any other thread it posts `wake` with `QMetaObject::invokeMethod`. The destructor disconnects and clears the waker, and that clear has to wait for a call already in progress.

Draining is paced per frame. `wake()` drains at once if the last drain was at least a frame interval ago; otherwise it starts the single-shot timer for the remainder. `drain_frame` takes small steps from the backlog and stops when any budget is spent: bytes taken, lines produced, or characters produced. A single byte can become one character, a multi-character escape, or a fraction of a hex row, so a byte budget alone would not bound layout work. If data remains, the timer is rearmed. Notices go through the same path so ordering is kept. Each one must end any pending partial state, start on a fresh line, end with a newline, and then tell the decoder a line has started. That means the line-start tracking moves into the decoder (`at_line_start`, `line_started`, `end_pause`). Probably the decoder also takes over the `\r` handling the pane used to strip, so I need to check that carefully. `append_notice` pushes and then drains one frame so host messages show promptly, and `flush()` drains until nothing is held.

The hex checkbox switches the decoder view through `set_view`, and any output from the switch is inserted. `set_hex_view` just sets the box and lets `toggled` do the work. `MainWindow` has to replace its two queued connections with `terminal_->attach(output_)`, and its comments need updating. The logger still goes through `output.deliver`, which now lands in the backlog.

Tests should pin down several things. Cross-thread delivery must not touch the pane's text until the GUI thread runs; the test then has to wait for the frame timer under a deadline instead of calling a single `processEvents`. A two-byte character split across reads must decode correctly. The link-switch mark must land on its own line. Floods must drop with a visible count while memory stays bounded. A frame must respect its budgets. Hex toggling must work mid-stream.